The headers now sit in per-area subfolders: app, charts, scan, view, tests, widgets, treemap, fs and the like. The chart test, along with the other tests and the benchmark, still includes them by bare name, and those names no longer resolve. Separately, TMainForm's View1Click and Sort1Click now take their enum types instead of a plain int, so passing a data-driven int column no longer compiles. The tests should build again against the new layout and typed API, and they should keep checking exactly what they check today.

The chart test includes Chart.h, ChartPane.h, MainForm.h, FolderNode.h, HeldScan.h and the rest by bare file name. I think the headers now live in subfolders, for example charts/, app/, scan/, view/, tests/ and widgets/. The bare names only worked because every folder was on the include path, so each include gets its folder prefix. I'll sort them by full path to match the other test files.

The second break is the one I care about more. View1Click used to take an int, and the pie-versus-bars and scrollbar cases pass `view` straight from a QFETCH'd int column. With the parameter now a TViewType, that implicit conversion is gone. I'll wrap the fetched value as TViewType(view) and leave the data table as plain ints, since QTest data columns hold ints easily and the rows already mean the vt values. I could change the column type to TViewType, but that would mean registering a metatype and rewriting every row for no gain. In other files, literal calls like View1Click(3) become named constants such as vtPercent. The benchmark's int loops with their index arithmetic into a name array turn into tables pairing each enum value with its label. Sort1Click gets the same treatment through TValueDisplay::TSortType.

The risk is an int that doesn't line up with the enum. The casts keep the existing numbers, so the rows have to go on matching the enum's values for the tests to mean what they did. Nothing new needs testing. The existing assertions on series activity, scrollbar visibility, maximum and page step, sort column and window title should pass unchanged, and that shows the move and the typing changed no behaviour.